On the stock movement report, changing the date range discards what the screen holds and reads the database again, while the status, source and search filters already select from memory. Moving between ranges is therefore slow. Each held movement is also a full object with its texts, so a shop's whole history would cost a lot of memory. The screen should read the shop's movements once, at opening and on refresh. After that, every filter change, the range included, should answer from what is held and stay cheap in memory.

Today the screen holds _held, the QList<StockMovement> of the last range read, and _heldRange, that range once its read has arrived. reloadRows compares _heldRange against _report with sameRange. If they differ, it calls _loadData, which calls loadRange again. Only status, source and search are applied in memory through select. The rows keep their own QList<StockMovement>, so hasMore compares _shown against _rows.movements.size().

I want a single read of every movement of the shop into a compact, shared, immutable table. _held becomes a shared_ptr<const StockMovementTable>, and the range becomes just another filter inside select. I could instead cache several ranges and keep whole StockMovement objects. That would still mean reads, and over a full history it would mean heavy per-row objects. So the rows should hold only the kept entry indices plus the table pointer, and build a StockMovement only when a row is shown. hasMore then checks _rows.size(), and the row colour comes from isIncrease, which avoids building the movement.

There is one edge case. If a filter changes while the first load is still running, _held is null. reloadRows must not start a second load then. The pending load will select with whatever the filters are when it arrives, so reloadRows loads only when nothing is loading. _loadData resets _held and clears kept before reading. Tests should pin down four things: a range change causes no new read, the range bounds are inclusive in select, paging still advances by kPageSize, and a filter change made mid-load is honoured when the load lands.